On the score sheet, a candidate score that is offered for the current roll looks just like a score that has already been recorded. Players, including those using screen readers, need candidate scores marked as provisional, both on screen and when read aloud.

FormModel already keeps per-element visible, enabled, border and bold flags. Each flag has a setter that returns early when nothing changes, and otherwise calls notify with a Change value so the toolkit observer can mirror it. reset() builds every ElementState from the layout, with bold coming from the element's font spec. Nothing records that a text is offered rather than final. Because of that, the Qt side cannot render candidates differently, and the accessible text cannot add something like "if scored now".

I want a separate tentative flag, handled exactly like bold, instead of overloading bold or encoding the status in the text. Bold already carries meaning, and the text itself has to stay the bare score. The flag needs a field, a getter, a setter that skips no-op writes, and a new Change::Tentative value. reset() must start it at false for every element, since no layout is tentative from the start. Observers that switch over Change probably need a case for the new value. A test should pin three things: reset clears the flag, setting the same value fires no notification, and toggling it fires exactly one Tentative change for the right index.